PDF receipts and reports written by the print-to-PDF path are created with default file permissions, so other accounts on a shared machine can often read them. Receipts name customers and amounts, so a newly written PDF should be readable and writable only by its owner.

Right now prepareOutputFile makes the folder with mkpath. If a file already sits at the path, it removes it. If that removal fails, it warns that the file is open or locked and leaves it alone. On success it just returns. The printer then creates the file itself, so the mode comes from the process defaults, which on many systems lets other users read it. The existing comment already says a file that cannot be replaced is never opened to other accounts. The gap is the fresh file.

I will create the file up front with open(WriteOnly | NewOnly) and set its permissions to ReadOwner | WriteOwner before the printer writes. The printer probably reuses the existing file and keeps its mode, but I still need to confirm that. I use NewOnly so I only ever tighten a file I just made, and never race onto one that something else created in between. If the open fails I skip the permission step silently and let printing go ahead as before. Between the open and setPermissions there is a short moment where the file has the default mode, but it is still empty then. A test should print to a fresh path and check that the result's permissions are owner read/write only. It should also check that a locked file still gets the warning and keeps its original mode.